The check that a record's text is readable looks at more memory than the text itself. Within each page, it examines bytes past the terminator, up to the page end or the limit. Under the sanitizers, that read is flagged as out of bounds. It should read only the text's own bytes, up to its terminator, and still never touch an unreadable page.

Today `recordTextReadable` works in page-sized chunks. For each chunk, from the current position to the page end or the remaining limit, it calls `recordMemoryReadable` and then runs `std::memchr` over the whole chunk. When the terminator comes early, memchr has probably already read bytes beyond the string, for example past the end of a heap block. Those bytes are readable, but a sanitizer reports the access. Readability changes only per page, at 4096 bytes or a multiple of it. So I walk the text one byte at a time and probe one byte at the start and again at each 4096-aligned address. Each probe covers the page it falls in, and I stop at the first zero byte. With no memchr, the `<cstring>` include goes.

A limit of 0 still returns false, and an unterminated text still ends in false at the limit. The test's unmapped hole also needs another look. A page unmapped inside a mapping tends to get filled again, at once under the sanitizers, so I use the fixed low page at 0x1000 instead and check in each case that it is still unmapped. Tests should pin down three things: a text ending just before a page boundary, a text that crosses into the hole, and a text that starts inside the hole.